The framework frame twin test and the bare-GL benchmark each carry their own copy of the same plain framework application. Each copy builds the world, registers path aliases and installs the plain one-screen interface. The screen itself sits under the bench directory in a bench-only namespace, even though a test uses it. Two copies can drift, and then the test no longer checks the frame the benchmark times. I want one shared definition of the plain application and its screen that tests and benchmarks both use. Their behaviour should not change.

At present the twin test defines a `PlainApplication` that derives from `GameLib::CGameLibApplication` and overrides `CreateGameObjects`. The override calls `RegisterPathAliases`, creates and initialises a `GameLib::CWorld`, and installs a `BenchTwin::PlainInterface`. The benchmark's `AlternatingApplication` repeats that override body line for line. The only differences are the constructor arguments and the `Tick` override. The duplication exists because nothing shared owns "the framework with the plain screen". The screen header has that meaning, but it lives in bench.

I'll move that header under tests/framework, rename its namespace to `FrameworkTesting`, and put a `PlainApplication` there. It inherits the base constructors and carries the one `CreateGameObjects`. The header then needs the application and world includes. In this file the local class becomes `TwinnedApplication`, so its name no longer collides with the shared base. It derives from `FrameworkTesting::PlainApplication`, passes the same instance handle, windowed flag and "-devmode true -fullscreen false" command line, and keeps its `Tick`. The test then constructs `TwinnedApplication`.

I prefer inheriting constructors over a fixed constructor in the shared class because the two users pass different arguments. One uses a command line and `true`. The other uses just `false`. The benchmark keeps its own `GameLibApplication` include, which it may still need. The includes of bench/PlainFrameworkScreen.h and of framework/GameLibApplication.h in this file give way to the new header. Any other user of the old header or of the `BenchTwin` namespace for the screen still needs a look and an update.

No new test is needed. The existing twin test should still match the picture and counters exactly. That shows the shared application draws the same frame as before.